The link engine only stops filling a bank, bank file or multi file if its owner first calls forgetData; if that call is missed or comes late, reads for data that no longer exists keep going out and their answers have nowhere safe to land. Releasing the data should be enough. Reads already on the cable should still be answered but change nothing, and reads still waiting to fill gone data should never be sent.

Today the DataThatIsGoneIsNeverWritten test opens a unit bank and reads patches into a file, then calls engine.forgetData on the file, the multi file and the bank before resetting them. Once that is done, only "26" remains pending. BankDatManager::release also forwards a forgetData to the unit requests. This makes every owner responsible for keeping the engine's view of lifetimes correct. The code invites the fix of calling forgetData from more places, but that keeps the burden on the caller and still fails when someone forgets. Instead I want the engine to notice for itself that the data has gone, probably by holding a non-owning reference it checks before sending a read or writing an answer. The manager then no longer sends forgetData on its last release.

The awkward case is a read that is already in flight. It has to be answered and consumed so the exchange stays in step, and its result must be thrown away. Queued reads that only serve gone data are dropped before they are sent. In the test I assert that 31 requests are in flight, release the three objects without any forgetData, then answer whatever arrives for at most 60 ticks. The engine must go idle, and the patch-content reads must number exactly 2 + 22, meaning the multi's parts plus the bank reads already in flight. The manager test should check that the data survives the first of two releases and is gone after the second, with no forgetData call expected.